The theme header's public helpers mix naming styles: some start lowercase, like hex, tint, channel and luminance, while Contrast, TextOn and PaletteFor are capitalized. Callers and tests see an inconsistent API. All exported names in this header should follow the capitalized convention.

The header declares hex, tint, channel and luminance in lowercase next to Contrast, PaletteFor and the TextOn helper, which are capitalized. That leaves the exported surface with two styles for functions of the same kind. The fix is a straight rename to Hex, Tint, Channel and Luminance, keeping each signature and documented behaviour. Hex still treats non-hex characters as 0, and Luminance still ignores alpha. I am renaming rather than adding capitalized wrappers, because wrappers would keep both spellings alive. The theme class and helpers in the other source file are being renamed to the same convention at the same time.

Every caller has to follow. The palette builders makeDay and makeNight call hex for each field, and tint for Focus. The tests call hex, tint and luminance, and the definitions of channel and luminance in the implementation need renaming too. I should still search for other uses. The existing tests cover behaviour and only need the new names: letter case in Hex, alpha playing no part in Luminance, and a contrast ratio of 21 for white on black.